Several test files each carry their own copies of small file helpers for writing and reading test data. The copies have drifted: they differ in names, in whether a short write is checked, and in what a missing file reads as. The archive tests should use one shared version instead of private ones.

The archive file test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent directory, opens the file, asserts that the open succeeds and asserts that the full byte count was written. `readFile` returns the file's contents, or an empty QByteArray if it cannot be opened. The storage tests and the project tests hold near-copies under other names (`readAll`). Both project test copies skip the write-size check, and one of them returns `"<missing>"` for a missing file. Sharing them through a common header removes that drift.

I move these helpers into `stream_test_types.h` under a `StreamTest` namespace. In this file I add using-declarations, so every call site stays unchanged. The shared `writeFile` uses `ASSERT_*` inside a void function, so it only returns from the helper on failure, as the local copy did. The shared `readFile` should keep the empty-array result so this file's expectations still hold. The storage test's switch from `readAll` to `readFile` probably relies on that same behaviour. The project tests pick up their own support header, which I still need to check against the `"<missing>"` variant. The existing round-trip tests, if they pass unchanged, are enough to confirm the move.